When a label run asks the user to choose a printer, or when the report preview's print-image button does, the chosen printer serves only that one print. The choice does not become the program's default printer. Later prints that name no printer here, or that name one that no longer exists, fall back to the previous default and land on the wrong device.

Choosing a printer should work the way choosing the default printer does: from then on the program's current and default printer should be the one the user picked.

Today ChooseRegistryPrinter offers the registry's printers, writes the chosen name into `printer` and returns true. The registry's current printer and the default printer name stay as they were. Only PrinterRegistry::makeCurrent(const PrinterSetting&) sets current_ and calls SetDefaultPrinterName, and that path belongs to the printer setup, which also applies paper and orientation. So a printer chosen at the start of a label run, or from the preview's chkPrintImage_Click, is forgotten as soon as the run ends.

I don't want to push the chooser through the PrinterSetting overload. Building a setting would mean inventing paper and orientation, and applying them could change a printer that the user only picked and did not configure. I'll split makeCurrent instead. The setting overload keeps its paper and orientation handling and then delegates to a new makeCurrent(const QString&). That overload finds the printer by name, returns false when there is none, and otherwise sets current_ and the default printer name. ChooseRegistryPrinter calls it with the chosen name after a confirmed choice. A cancelled choice returns before that point, so it changes nothing. I'll update the header comment to say the chosen printer becomes current and default.

The label test should store a layout with askPrinter set and answer PDF-A5. It then checks that GetDefaultPrinterName and the registry's current deviceName are both PDF-A5. Next it rewrites the layout to name a missing printer ("Sparita") with no prompt, runs again, and expects one page in a5.pdf, nothing in the default PDF, and a beep to be shown. The report preview test should answer PDF-A5, read a5.pdf, and assert the same two names.